The embed command reads the source text as raw bytes, treating it as CP1251. A text saved in another encoding, such as UTF-8, has its language guessed from the wrong letters, and the job may read it wrongly. The command should detect the text's encoding, or take one the user forces, the way opening the file in the window does.

Right now runEmbedCommand takes --lang if it is given. Otherwise it reads the whole file with readWholeFile and passes the raw bytes to guessLanguage. Nothing decides the encoding, so a UTF-8 file is counted as CP1251 letters. The job behind it probably also reads raw bytes. The prepare step is moving to decodeText with an optional forced encoding, and it writes the letter file back in the found encoding. So the command needs to pass an encoding through inputs.encoding, and the echoscan command needs the same treatment.

I mirror echoscan here. First I parse the forced encoding with encodingOption and treat a bad value as a usage error. Then I validate --lang before reading anything, so a bad --lang still gets kExitUsage. Next I read the text with readSourceText and set inputs.encoding from what it found. The language comes from --lang if given, and otherwise from guessing on the decoded cp1251 text. Embed keeps refusing early when the file cannot be read, unlike echoscan, which leaves that to the job. Reading the file even when --lang is given is new, and it is the price of fixing the encoding up front. Tests should cover a UTF-8 Russian text with no --lang, a forced encoding, and a bad encoding value giving a usage exit.